The basic and additional commands each keep their own hand-written list of result names, units and display formatting. Nothing ties the two together, so the batch output and the single-run outputs can drift apart. I want one shared definition of how results are labelled and formatted.

Today `basicResultLines` sits in the basic command source and `additionalResultLines` in the additional command source. Each builds its `ResultLine` entries with `formatInUnit` at per-quantity decimal counts, for example one for density and four for pressure, and each repeats the comment about result-box default units. Both sources include the display-format header only for this. I plan to replace them with one overloaded `resultLines`, taking `BasicResults` or `AdditionalResults`, in a shared place. Each command then just calls it and drops that include. Where the overloads are declared still needs a look.

The batch test builds its expected columns from the single-run lines, so it has to call `resultLines(single.results)`. I also reorder its includes alphabetically. Line names key the batch columns, so the names must stay exactly as they are, including "prandtl", which both sets use. The test should keep pinning that each column equals `shortestNumberText` of the line value, and that "density" stays empty for additional rows.